The checker can start programs in two ways: directly, or through a runner it names on the command line. Some runners are never named on a command line, though. They are qemu or a wrapper that the kernel starts as the binfmt_misc interpreter of a foreign ELF, and bugs in that path, such as the handling of a preserved argv[0] under the P flag, cannot be caught today. I want the checker to register a one-word runner with given flags in a user namespace of its own, then start the programs themselves so that the kernel picks the runner. The report should say plainly that a reproducing command cannot repeat this.

At present checkAll collects the targets, one folder per processor. Each target then gets runner::choose with the given words or with none. An empty word list is reported as "directly". main calls interrupt::watch before anything else, so the signal thread exists before checkAll runs. That ordering is the obstacle. Making a user namespace with unshare needs a process with a single thread, so the namespaces must be made inside checkAll, after options and targets are known. Only then can the signal-watching thread start. I move interrupt::watch to just after the binfmt step, and it still comes before any other thread starts.

When --binfmt is given, options parsing has already insisted on a runner of exactly one word. I resolve that word with runner::where and refuse with a clear message if it is not on the PATH or cannot be run. I make it absolute and normalised, because the kernel needs an absolute interpreter path. Each target's processor comes from the ELF header of its exit-zero program through elf::processorOf. A folder whose header names no known processor is refused, since there is nothing to register. Then binfmt::enter registers the interpreter for those kinds with the flags. After that, o.runner becomes an empty word list, because the checker now execs the programs itself.

Clearing the runner would make the report say "directly", which is false. So choose takes an optional startedAs string that replaces "directly" when it is not empty. I give it a default so that other callers keep their behaviour. It also feeds into choose's "cannot start" message. Each Target also gets a binfmt note stating that a reproducing command cannot do the registration and that --binfmt does. The report writers probably need to print that note next to their reproduce lines, and that still needs a look.

Tests should cover several things. First, --binfmt with P makes the programs see the argv[0] they were executed with. Second, the faulty runner's binfmt modes are caught as failures: "passes-argv0-on" adds the preserved argv[0] as an extra argument, and "drops-argv0" omits it so the first argument takes its place. Third, a runner that is not found, or folders without a known ELF header, end with status 2. Finally, started reads as the binfmt description rather than "directly".